Right now the verifier can only check a station's whole data folder or a copy of it. That makes it hard to hand a single corrected attempt to someone outside the station, such as a reviewer or a court, in a form they can check on their own. The short claims the station now signs cannot be checked either. What is wanted is a way to export one attempt as a bundle, either as a folder or as a zip that ordinary unzip accepts. `korvane-verify` should verify that bundle with nothing else present, and a single changed byte should make it fail and say what broke. `korvane-verify --claim` should check a claim against the bundles of its attempts. `korvane-verify --head` should check a signed-head claim against a folder, so a copy cut short after signing is caught.

Today this test suite starts the verify tool on the station's folder and on copies changed with `tamper::Db`. It checks the exit code and that the output names the first broken row, for example "speed 1001: changed". Nothing exercises evidence smaller than a whole folder. The station now signs a head that the status page shows as a QR code, and corrections carry the operator's reason into the chain. Someone holding that code or a single attempt's record still has no way to check it. I want the tests to fix the command-line behaviour before the verify tool grows it. The tool will need `--export`, `--claim` and `--head`, and those still need writing or a look in the tool and in a `Claim` module.

The first new test takes the lowest `row_id` of a `kind='correct'` chain row from the fixture database. It exports that attempt twice, once to a folder and once to `bundle.zip`, and verifies each one alone. Both must exit 0, and the output must contain "the section was measured anew". That phrase is probably how the fixture words the correction's reason, so the bundle must carry the reason through. `unzip -t` must accept the zip. If `unzip` is missing I use QFAIL rather than a skip, so the test can never pass quietly. That means the setup script has to install it.

Then I break the bundle in three places, each with one flipped character. A small `flipped` helper sets a byte to '0', or to '1' if it already is '0'. The first flip is a digit of a passing's row inside `bundle.json`, found after `"kind": "passing"`. That must give "BROKEN at row N of the chain: passing N: changed", the same wording as the folder check. The second flip is a character of a raw line in the readable copy. That must say "attempt <id>: changed: the readable copy", so the readable text cannot drift from what was signed. The third flip is a byte of the zip itself. I find it by searching the zip's bytes for `"hash": "`, which only works if the entries are stored rather than deflated. The tool must then report "bundle.json: its CRC does not hold". I would rather have the tool check the CRC itself than lean on an unzip library that might hide the error.

The second test copies the database and opens the copy with `SpeedDb`, so the shared station fixture stays as it is. From the copy it collects `Claim::attemptLink` for two attempts, 10 and `kAttempts - 3`, plus `Chain::lastSignedHead()`. It then exports both bundles and builds an evidence claim from the key's fingerprint. The claim with both bundles must hold. A digit flipped five characters from the claim's end must give "BROKEN: the claim's attempt…". The first bundle alone must fail, because one attempt's evidence must not stand in for another's.

For the head claim, the station folder must pass. I also build a cut folder: the public key plus a database copy with `chain` and `chain_head` rows deleted above `head.seq - 10`. Checked against that folder, the claim must fail with "truncated". A chain that is internally consistent but shorter than what was signed is exactly the case a plain folder check cannot catch.

I write these through the built binary rather than in-process calls because the messages are what a user reads. The small `readAll` and `writeAll` helpers keep the byte edits short. The test includes `Claim.h` for building claims, so that header must be reachable from this test target.